On the placeholder title, a family member's talking gestures can end while his line is still being said, which leaves him standing silent with his mouth shut as the audio plays. Every line in Mum's, Dad's and Bram's gesture tables should be gestured for at least as long as it is said, and a test should guard this.

The placeholder family tests check that members find their sequences and clips, and the kitchen tests check speakers and gestures. Nothing compares how long a line is said with how long the gestures the game plays for it last. Each member has a lip-flap animation and a lip-synch table that maps each clip to a list of gesture sequences played one after another. What I want is a per-member test that adds up the frame counts of those gestures and compares the sum with placeholder::SaidFrames for the clip. I'll put the summing in a shared helper, LinesGesturedShort, in the test support header so the kitchen diners can use it too. Sequences the title lacks count zero frames, so a missing gesture adds nothing to the sum rather than failing the check by itself.

Edge cases: a clip whose said length is zero should also fail, because that probably means the clip is unknown. Lines that no conversation says, like Bram's "QUBR0006_alt" at the table, get excused by name. The test also asserts that each member's table is non-empty, so it cannot pass on an empty table. On the title side, gesture lengths are probably derived from the table rows so each line is covered, which is the job of the TalkFrames declaration. Its implementation still needs a look.